In digit lotteries such as 福彩3D, every position is a digit from 0 to 9, but the zone history is built for balls numbered from 1. A drawn 0 is not reliably counted, and the zone headers do not show it. A 0 should count in the first zone and show as "00". Each draw's zone totals should then equal its digit count, and the zone ranges should still hold every digit.

ZoneHistory takes a draw table, the number of balls and a zone count, and it splits the range into zones that round up. Its headers keep their start, which an existing test checks. It probably assumes that numbering starts at 1 everywhere: in the zone index, in the header ranges and in the cell text. A digit table with zeros then gives zone totals that do not match the number of digits drawn, or headers that begin at 01. I want to pass the lowest number as a fourth argument (0 for digits). I will keep the zone bounds exactly as for 1-based balls and let 0 fall into the first zone, so three zones over ten digits read 00-04, 05-08, 09-09. Re-cutting the zones from 0 upward would shift every boundary and break the layout users know. A default of 1 should keep the current callers unchanged, but I still need to check them, and the windows that open a digit lottery have to pass 0.

The test should cover several things. It pins the three headers and a cell text of "00 00 00 " for an all-zero draw. It checks that every row's zone totals add up to three. It checks single counts such as 0 together with 5 and 9. It checks recentCounts over three draws as 3, 1, 2. It also covers the one-zone edge case, headed 00-09, where every row counts three.